The shell's GUI serves its pages through its own app URL scheme. That scheme is not yet set up with the web engine before the application object is created, so the shell cannot serve its pages through it. The GUI tests have the same gap: they must start the application the same way the shell does, so that they test the real startup.

Today run() builds its static argument list and constructs QApplication at once, then sets the application name and version. Nothing tells the web engine about the app scheme first. As far as I know, QtWebEngine takes custom scheme registrations only before the application object exists, so a later call would come too late. I put register_app_scheme(), from app_scheme.hpp, on the line just before QApplication is constructed, not somewhere later in run(). The function probably should run once per process. That matches the engine starting once per process, which is also why ctest runs each GUI test in its own process.

The test fixture has to do the same. I am moving the setup in ShellGuiTest into a shared GuiTest base that calls register_app_scheme() before it makes its QApplication. The base also sets XDG_CACHE_HOME, and it turns off the engine sandbox when the test runs as root, because the sandbox refuses to run as root. The tests should then show that the shell starts cleanly under Xvfb with the scheme registered.